When a large ROM file is chosen and Flash is pressed, the window freezes while the whole file is read and checked. A multi-megabyte file that turns out bad only near its end makes the GUI go unresponsive for the entire check before the refusal appears. The window should stay live, repainting and handling events, while a large file is checked. The existing responsiveness test should also cover this: a large file found bad only at its end must not stall the event loop, and the refusal must still be logged.

Today Norvane::CheckRomFile calls ReadRomImage, which opens the file and hands it to ParseRomImage. That function loops over readLine until the end without ever yielding. On the GUI thread a 16 MiB image means a long stretch with no event processing. The responsiveness test measures the longest gap between ticks of a 5 ms timer, but it only exercises serial-line timeouts and the flash itself, not the file check.

I'd rather not move the parse onto a worker thread. CheckRomFile returns a bool synchronously into the flash handler, and threading would change that flow. The window already has LetEventsRun, so the smallest change is to give the reader an optional callback. ParseRomImage and ReadRomImage take a ReadingPulse, defaulting to empty so other callers keep working. The parser calls it every PULSE_LINES lines, which is about 64 KiB of image in 16-byte records, and only when the callback is set. CheckRomFile passes a lambda that calls LetEventsRun. Running events mid-check could let the user act on the window again, for example by clicking Flash a second time. The existing handling of user actions during a flash probably covers this, but it still needs a look.

The test writes a 16 MiB sample with WriteRomFile and then truncates its last 12 bytes, so it goes bad only at the end and the whole check runs before the refusal. It sets romFilePath, clicks Flash and expects the last log line to be "[Flash Hanlder] Flash failed". Then it clears the log. The QTemporaryDir moves up so the later six-block file shares it. The longest-stall measurement then pins down that the check no longer blocks.